The startup benchmark's peak memory figure is wrong. Each run reports the measured program's peak resident size. That number is meant to cover only the time up to the first painted window. Today it is taken from the rusage of the ended child, and for a child started with posix_spawn that also counts the benchmark's own peak, which the child takes over at exec. A large benchmark process therefore inflates every startup's figure. The reported peak should be the measured process's own peak up to first paint, so comparisons between programs mean something.

Right now StartupProbe::run spawns the program with the first-paint plugin loaded. It calls waitForMarker to read "hx-first-paint <ns>" from standard output, reaps the child with wait4, and stores usage.ru_maxrss in result.peakKib. The cause of the bad number is that ru_maxrss for a child started this way also counts the parent's peak, taken over at exec. So the figure is at least as large as the benchmark itself, whatever the program does. Reading the child's rusage differently will not fix that. The figure has to come from inside the child.

The plugin already prints the marker just before _exit, so that is where the child measures itself. It reads VmHWM from /proc/self/status and appends it as a second field on the marker line. On this side, waitForMarker takes an extra out-parameter for the peak. It splits the text after the marker on spaces: the first field stays the time stamp, and the second, if present, becomes the peak in KiB, otherwise -1. In run I keep a local that starts at -1 and use it when it is positive. If it is missing or not positive, I fall back to ru_maxrss. That covers the plugin failing to open /proc (it prints -1) and a marker with no second field. On a timeout the marker never arrives, so the fallback applies there too. The StartupRun comment for peakKib should then say VmHWM up to first paint rather than ru_maxrss.

Edge cases: toLong on a malformed field yields 0, which the positive check rejects, so it falls back as well. A test should run a small program whose peak is far below the benchmark's. It should check that peakKib comes from the marker and is not close to the parent's ru_maxrss. A second check should confirm that a marker with only a time stamp still parses the time and falls back for the peak.